The tests for opening songs leave a gap around drag and drop. A dropped file that is not MIDI is only tried on an empty window, so nothing shows that it leaves a loaded song alone: the selected track, the typed tag, the lit notes, the focus, and the fact that no MIDI goes out. A dropped .mid file is also only tried on a fresh window, never over a song that is already open. I want a refused drop held to the same standard as a cancelled File > Open, and a dropped .mid file shown to open afresh over existing state, just as the menu does.

The drop test, dropsOpenMidiFiles, builds its own harness and drops two files on an untouched window. First it drops "song.txt", and the only check is that TrackList has no entries. On a window with nothing loaded that check would pass even if the drop were handled wrongly, because there is nothing to disturb. Then it drops "dropped.MID" and checks the entries and CheckAtStart. Neither drop happens with a song loaded, a track chosen or a marker typed, so the test cannot tell whether a drop resets the window the way an open from the menu does.

The failures test already builds exactly that loaded state. It has a song open, TagNumber and TagMarker filled in, the focus on TagMarker, a list of lit notes saved, and the sent MIDI cleared. It then fires a cancelled FileOpen and checks that all of that is unchanged. A refused drop should meet the same checks, so I will run them in a loop over two cases. An empty string stands for the cancelled dialog. "song.txt" stands for a drop of a non-MIDI file, written with the three-track bytes so that only the extension decides. Each pass clears nextFile and then either triggers FileOpen or drops the file. After the loop, a drop of "dropped.MID" over that same state has to land in CheckAtStart. That shows a real drop resets the controls, and the upper-case extension still checks that case is ignored. The broken-file part stays where it is, so the test now covers refusals, drops and the unreadable file in order. I will rename it failuresAndDrops and rewrite its comment to match.

The drop code, a lambda inside the old test, has to become a free function in the anonymous namespace, next to CheckAtStart, because the new test uses it. It keeps the same body: a QMimeData holding one local-file URL, and a QDropEvent at (400, 150) sent straight to the window's event(). I considered copying the lambda into the new test, but a named helper reads better inside the loop and can be reused. The std::initializer_list of string literals converts to QString through the range-for variable, which is fine.

In opens(), each data row first opens kThreeTracks, clicks TagForward, types "3" in TagMarker and checks that some notes are lit, and only then opens the row's file and compares TrackBase. That preparation was a rough way to check that a second open does not carry over state. Now that the drop case checks this properly through CheckAtStart, I can drop it and let opens() test parsing and track selection on one clean open. The comparison against f.TrackBase goes as well. trackBase is still fetched, so I need to make sure the per-entry loop further down still uses it, or there will be an unused variable. I will add a short comment on opens() that each track selection starts from where the previous one ended, since the loop selects entries one after another.

In the harness, WriteFile becomes an inline function that calls SmfWriter::WriteFile with the private folder, so the harness header now includes SmfWriter.h. The call sites here do not change. I will also rewrap one long comment line in the names data row so it fits the line width.

The tests should pin down four things. A cancelled open and a dropped .txt leave the tag text, the entries ("Right hand|Track 3"), the lit notes and the focus as they were, and send nothing. A .MID drop over a loaded song reaches the start state. An unreadable file is still reported, after which the open carries on.